The entries view of an open store has menu commands for exporting, importing and saving the current layout as a template. Saving the layout as a template needs to work: it should close the view, ask for a name (proposing "Neue Vorlage"), and store the view's layout and field labels as a new template in category 0. Export and import are not implemented. Choosing them should show the standard "not available yet" notice ("Der Export", "Der Import") instead of doing nothing or failing silently. Users should get clear feedback either way.

The entries view opens with form LST3 and handles menu commands. For "Save" I want a name dialog with "Neue Vorlage" prefilled. When it is confirmed, the view's header is written as a new template. The new template keeps the store's header from its "#BT#" part onward, with the chosen name in front as "Neue Vorlage#NM#Neue Vorlage". It goes in category 0. A confirmation form "tNew" follows, then the view closes. I still need to check how the existing templates module appends a record and what it expects the text to look like. Export ("FSto") and import ("FImp") should route to the shared not-available alert "nAvl", naming the feature in German, and the view should stay open.

I'd rather reuse the generic not-available path than add per-command stubs. It logs "Not available yet: …" and the test can read that through repo_has. For the save path, building the template text from the view's existing header is simpler than rebuilding it from individual labels. It also keeps it byte-identical to what the store holds.

The test installs the default templates first. It dismisses the dDef prompt with escape so no ready-made stores are created. It scripts the three commands in order and, before confirming, checks that the name field reads "Neue Vorlage". After SAFE_StoreOpen returns, it asserts that both notices were logged. It then scans templates() for the exact expected text and checks that its category is 0. Edge cases: the view must come back to LST3 after each notice. The scan matches the full text, so existing templates don't interfere.